The UDP listener takes datagrams from any host that sends to its port. Anything else on the network that happens to send there gets mixed into the stream the decoder sees, fills the spectrum, and can produce bogus station counts. Users with a network receiver need to tell the library which host is theirs, given as plain dotted IPv4 or IPv6 text, so that only that host's datagrams count. The choice should survive stopping and restarting the listener. Clearing it, with NULL or an empty string, should go back to accepting any host. Text that is not an address should be refused, and the previous choice should stay.

Today the live-stream tests drive the decoder through the `play` helper, which builds a `livetest::UdpSender` on the given port and sends 1028-byte datagrams from the default loopback source. The fixture's teardown stops UDP listening and the demod tasks. Nothing in these tests can tell one sender from another, because the listener accepts every datagram on the port. The listener now gets a sender filter, exposed as `set_udp_sender_address`, and I need an end-to-end test that shows a stranger's stream never reaches the decoder.

To play a stranger on one machine, I give `play` an optional `source` argument and pass it to the sender, which can bind to another loopback address such as 127.0.0.2. The alternative is a second real host or a mocked socket layer, and that would not exercise the path through the exported call. The default stays nullptr, so the existing callers are untouched. The filter holds across start and stop of the listener, so without a reset it would leak from one test into the next. The teardown therefore clears it by passing nullptr.

The new test first checks that "127.0.0.1" is taken (0) and that "127.0.0.1:50000" is refused (1), since a port is not part of the address. It then starts listening and plays half the band from 127.0.0.2. After that, the station counts, `readMaxVal` and the spectrum must all still be zero, which shows nothing got past the filter into the demod. Then it plays the same half from 127.0.0.1 and polls, with a deadline, until a station count goes above zero. The finer points are left to the listener-level tests: bad text keeping the old choice, the mapped-IPv4 form counting as the same host, and the empty string meaning no restriction.